The FLR post tests that arm database faults each repeat the same loop. Each loop declares its own fault record, clears the fault table, arms one call, sends the request, checks the failure answer and text, and compares the FLR rows with a snapshot taken beforehand. The copies have drifted. The deletion test's share-count case, run with codes 5 and 100, neither clears faults between runs nor checks that the rows survive. I want one shared way to state "each of these faults fails this request and changes no row", used alike by the mount, share and consistency-point tests.

Today `FailedAddsLeaveNoRow` and `FailedDeletionsLeaveTheRows` share one file-local `Fault` struct with `what`, `call`, `code`, `answer` and `text`. Each test then runs two near-identical loops. A loop sets a `SCOPED_TRACE`, calls `HostDBFaults::clear()`, arms `failNext(f.call, f.code)`, calls `expectFailed` on the request and compares `AllRows()` against a `before` captured earlier. The consistency-point test in the other file has the same shape. Its own local struct carries an extra `skip` so it can fail, for example, the fourth `insert` rather than the first. So the same idea lives in several slightly different forms.

The drift is real and not only cosmetic. In the deletion test the share-count case sits in a separate `for (int code : {5, 100})` loop. That loop never clears the fault table and never checks that the rows are unchanged, so a deletion that wrongly removed something after a failed count would only be caught by the later loops' row checks. The adds test also relies on a manual `HostDBFaults::clear()` before its trailing "a count that finds no row" case. That is easy to forget when a new loop is added.

I'll put one fault record in the shared test header, next to the fixture, with the `skip` field the consistency-point test needs. I'll add a templated helper on `FLRPostTest` that takes a list of faults and a callable that sends the request. The helper snapshots `AllRows()` on entry. For each fault it clears, arms `failNext(call, code, skip)`, sends, checks the answer and text, and checks the rows. It clears the fault table once more on the way out, so callers never have to. I prefer a callable over passing the request arguments because the requests differ: `addMount`, `addShare`, `deleteMount`, `deleteShare` and `create`. A lambda capturing the ids keeps each call site readable. I keep the trace label in the record so a failing entry still names itself. The field order becomes code then skip, so every existing entry gains an explicit `0`. That is noisier but uniform, and it matches how `failNext` takes its arguments.

On edge cases, the 100 share-count case becomes an ordinary entry labelled "counting no row", with answer -4 and the same text as the code-5 case. It now gets a clean fault table and a row check like the rest. Capturing `before` inside the helper rather than once per test is fine. Every fault leaves the rows alone, so the second call in each test snapshots the same state the first one did. The trailing no-row add can drop its explicit clear, since the helper has already cleared. The log-entry assertions after the fault lists stay as they are and still expect exactly one matching entry. That entry comes from the faults the lists arm, so the lists must keep arming them the same way.

Other files change with this. The consistency-point test switches to the helper and drops its own struct and final clear. For that, its fixture probably has to be, or reach, `FLRPostTest`, or at least share the helper, and that needs a look. The header gains the fault record and the helper. I'm also tidying the wire-record header so the three point-record versions share their version-1 fields through one macro. That change is independent of this one.

Once this is in, the tests should pin down several things. Each listed fault yields its exact answer code and message. No FLR row changes under any of them, now including the share-count failure at code 100. A `getNRows` returning 100 on an add still counts as no row and lets the share be added. The helper also leaves the fault table empty for whatever follows.